The application has no XY plot: there is no way to sweep one design parameter of the current prescription and plot an aberration such as LA' against it. The plot is wanted so that a user can see how the design responds as that parameter changes.

AppState is the central aggregate. It holds one member per area: catalogue, editing, imaging, trace, drawing, rays, and so on. Each member's type lives in its own header, and a comment beside each member names that header. The new plotting code in the plots namespace needs somewhere to keep state that belongs to the plot itself, probably which XY plot is shown. Functions like SweepPlotShown and DrawShownXYPlot read and write AppState, so a plots::PlotState member next to imaging follows the established pattern. I include plots/plot_state.h among the other area headers.

I keep the data shared with sweeps where it is. PlotData, together with the new surface snapshot, stays in TraceState, though the plots code fills them. The plot member only holds what the plot needs to know. The window test pins down the behaviour end to end: the Cooke triplet traced, LA' plotted against R(1), the axis labels set, red pixels drawn, and no skipped steps.